The busy-state test walks every device operation and checks that only Cancel stays live while it runs. It does this as messages are written, between polls, in pauses, and while the operation's own message boxes are up. The selection-download path can show the group-range notice before it starts, but the test always switches that notice off, so nobody checks what the controls look like while it is shown. Add a case where a selection download runs with the notice enabled. The notice must be looked at and closed, and the usual write and poll checks must still follow.

Today the fixture sets GroupRangeWarning to false once, in SetUp, alongside the transfer-pause hook and the group spin controls. Each row of the operation table then has an arrange step, a start action, a vector of ExpectBox values and the list of probe points it must reach. The loop registers each ExpectBox on a wxTestingModalHook, runs the operation and checks for unmet expectations. Because the warning is forced off, no row ever reaches the group-range notice. The busy state during that dialog goes unchecked, even though a user can sit there with the window behind it.

The notice is a Grouprangewarning dialog, not a wxMessageBox, so ExpectBox cannot describe it. I need an expectation built on wxExpectModalBase<Grouprangewarning, …> whose OnInvoked records a probe point, say "notice", and returns wxID_OK so the download goes on. That leaves one table holding two kinds of expectation, and a vector of ExpectBox cannot hold both. The wx hook takes expectations by reference to the base wxModalExpectation. So I'll store shared pointers to const wxModalExpectation and dereference them when adding. Shown and Proposal then return shared pointers too; the existing rows that use them by value should keep reading the same. Copying the decorated ExpectBox into make_shared keeps the WhileShown callback.

I could instead keep a second vector on each row just for notices. But the order of dialogs matters, because the comment says "in the order shown". Splitting them would lose the order and double the registration loop. One heterogeneous list is simpler. I'll rename the field and the hook variable to dialogs, since they are no longer only boxes.

The flag has to become something a row can turn on. If it stays in SetUp, any row's arrange step could set it to true and it would stay true for every later row in the same test. My guess is that every selection download after that would then pop the notice with no expectation waiting, and the hook would fail. So I'll move the reset into the per-row preparation, next to ClearFaults and the identity setup. Then each row starts with the warning off, and the new row's arrange lambda sets it to true. I still need to check that this preparation step really runs before the arrange step of every row. If arrange ran first, the reset would undo the row's own setting.

The new row goes on page 4 next to the other "download selected" cases, using the same button. It expects the points "notice", "write", "poll" in that order, and says the device is still connected afterwards. That pins down three things. The notice is shown before anything is sent. Only Cancel is live while it is up, because At runs the same probe as the other points. And closing it with OK lets the download carry on normally. I should also check that the notice really comes before the first write in the selection path. If it doesn't, the expected order needs changing.

The file's opening comment should now mention the notice along with the boxes. The new code uses std::shared_ptr and Grouprangewarning, so I'll include <memory> and grouprangewarning.h. Whether the Grouprangewarning class can be built and shown under the modal hook this way, with the default constructor wxExpectModalBase expects, still needs a look in its header.